Finalizing a video loses material. Only the source's whole seconds come out, so a 4.5 s PAL recording ends up with 100 frames instead of 113. A few early frames can also fail to decode in the result. A 16:9 source loses its shape. The finalized file's permissions may not let others in a shared project folder open it. A truncated file that still announces its full length seems to pass with black frames instead of failing.

The finalized video should hold every source frame exactly once, in order, and decode cleanly. It should keep the source's display aspect. It should get the permissions a new file gets under the user's umask. A cut-off source should be reported with how far it could be read.

The finalizer tests currently accept the old behaviour. They expect about 100 frames from the 4.5 s PAL clip, within two frames either way. The comment on `Probe` explains the slack: at 200 kbit/s the MPEG-4 encoder writes the first P frames so small that ffmpeg rejects two or three of them. The 3.5 s NTSC-style conversion test likewise expects about 75 frames, which is three whole seconds. None of this pins the real goal, which is that nothing is dropped. I am changing the finalizer to run until the decoder ends instead of stopping at the whole-second estimate. It will also keep frames in I420 from decoder to encoder, pass the source's display aspect to the renderer, and set the output file's mode from the umask. The tests have to hold it to all of that.

For the PAL clip I now compare exactly: 113 frames in the container and 113 decoded pictures in `keepsTheLastPicture`. The red tail must still be in the last 20 pictures. Exact counts can still hide a duplicated frame paired with a dropped one, so I add `copiesEveryFrameOnce`. It uses a generated source in which each 72-pixel stripe encodes one bit of the frame number. Reading the numbers back checks order, uniqueness and the tail in one comparison. I first check that the source itself reads back as the expected run of numbers, so a broken generator is not blamed on the finalizer. I also require ffmpeg's error output to be empty, which replaces the old tolerance for rejected P frames. I expect the I420 path to remove those faults, but I will confirm that on the longer rows. The data rows are 4 s (100 frames), 2.6 s (65 frames, where whole-second truncation used to bite), and 12 s (300 frames), long enough for rate control to squeeze pictures hard.

The conversion test now expects 3.5 s at 25 fps, about 88 frames, still within two. Converting 30 fps to 25 fps may repeat a frame, so that test does not need exactness. The written count must be at least 86, and it may now exceed the ffmpeg-resampled reference by up to two.

Running to the decoder's end has a risk. A faststart MP4 announces its full length in the index at the front, so a file cut off after two thirds of its bytes still claims 8 s. The decoder then stops early. The finalizer must not pad the rest with black. It should fail, say the video is "nicht vollständig", and name the full length as "von 00:00:08". It should leave no `*finalized*` file behind. It should also report finishing exactly once. The finalizer allows a margin of missing frames because libvlc's length from MPEG program stream time stamps is a few frames off. A third of 8 s is far beyond any such margin.

For the aspect ratio, I generate 2 s PAL sources tagged 4:3 and 16:9 and check that ffprobe reads the tag on the input. The output must stay 720 x 576 with the same `display_aspect_ratio`. That needs a new field in `Probe` and in the `-show_entries` list.

For permissions, I run the finalize under umask 022, 002 and 077, expecting modes 0644, 0664 and 0600, and restore the previous mask right after. The umask is process-wide, so I keep the window as short as one finalize. The finalizer itself reads the mask from `/proc/self/status` rather than calling `umask()`, so it never changes the mask while another thread might be creating a file.